When the folder acts on a particular user's word, copying a file from it does not check whether that user could read the file. It only checks that the file is still the one expected. Copies should be refused for files the user has no read access to, so the process's own rights do not stand in for the user's.

Today copyFile opens the source with GENERIC_READ and FILE_SHARE_READ. It checks that the handle's identity matches the expected one, reads the size and asks the target for room. Nothing asks whether the account we act for may read the file. The folder is gaining a notion of a user (user_, set through actFor) and a userMay helper that checks the file's DACL via Grants, and deleteFile is being gated through it too, though by MayDelete with the folder's DACL as well. copyFile needs the matching gate with FILE_READ_DATA.

I put the check on the already-open source handle, right after the identity comparison. That way the security read belongs to the exact file being copied, not a fresh open by name. It also sits before any temporary file is created in the target, so a refusal leaves nothing behind. Whether the handle has READ_CONTROL for reading the DACL still needs a look; GENERIC_READ probably includes it. With no user set, userMay returns true, so copies go on as before. A test should pin down that acting for a user without read access makes copyFile return false, while an owner or the default case still copies.